The main window duplicates the English text of almost every control, group and the window title in code, even though the caption table already holds that text with its Chinese counterpart. The two copies can drift apart, and the blue-label list still uses bare numbers. Each caption should live in one place and come from the caption table, with text written in code only for controls that have a single caption. Also, switching to Chinese leaves Qt's own texts, such as file dialogs, in English. Switching language should change those too.

Today BuildControls gives every widget a literal caption: "Connect", "Serial/Network", "Day", the four timer row texts in kTimerRows, the window title and so on. The same strings sit in kMainCaptions next to their Chinese forms, keyed by the same control identifiers. The English in the constructor is only the template text that ApplyCaptions later overwrites. Still, it is a second copy that someone has to keep in step by hand. kBlueLabels lists raw numbers such as 1186 and 1218 that mean nothing without a lookup. The About item's caption pair is a local constant, so no other code can reach it.

My plan is to have the makers look the caption up. A small start lambda takes the id and an optional caption. If the caption is null it asks res::StartCaption(MainCaptions(), id), and otherwise it uses the given text. button, check, group and label get a defaulted null caption, so most calls shrink to just the id. radio keeps its positional caption, because the button group comes after it, so the connection radios pass nullptr explicitly. Item's caption now defaults to nullptr. That lets kSwitchModeRadios, kPlanBoxes and kDialogButtons hold ids only, while the transition radios keep "Cut", "0.5S" and the rest, since those have no Chinese form. The window title comes from res::kWindowTitle the same way. I could instead strip the English out of the table and keep it in code, but the table is what ApplyCaptions and NameFromCaptions read, so it should stay the source. The settings-screen builder is getting the same treatment with its own caption set, and its geometry-label table goes away.

I need to watch a few edge cases. The PIP group's template title was "PIP", while the table's English is "PIP_Mode". The table entry now carries a third text, "PIP", which is probably the start caption that StartCaption prefers, so the window builds as before. I should confirm StartCaption works that way. The flag labels pass "", which is not null, so they stay empty and do not pick up a table entry. The timer-panel button has no single table row, so it takes res::PanelButtonCaption(true, false), the collapsed English form. I should check that this still reads "Timer>>". Any id missing from the table would now get whatever StartCaption returns for unknown ids. A test should catch that.

kBlueLabels becomes a list of named ids: the device ID label, the ten groups and the preview label, keeping the same twelve entries. The About caption moves into the res namespace as res::kAboutItem, so BuildControls and ApplyCaptions refer to it there. The control-id header moves from device/ to resources/ so the caption table can include it and key rows by ids::kConnect and the like rather than numbers. Every includer of the header, including the tests, has to follow the move.

For the Qt texts, OnChinese and OnEnglish call ShowQtTextsIn after ApplyCaptions, passing true or false. That call comes from QtUiSeam.h, so the dialog includes it. File dialogs come from the seam's ChooseFile, so its stock buttons and headers should follow the chosen language.

Tests should pin two things. First, after building, each control's text should equal the caption table's start text for its id, including PIP, the panel button and the title. Second, a test should switch to Chinese, open the seam's file chooser and check the dialog's visible texts, probably its tree view headers, and then switch back to English. A helper that catches the modal QFileDialog on a zero-length timer and closes it would keep that test from hanging.